The numeric fields across the settings dialogs (template line pauses, repeat skip, language count, language pause) each set their own limits and deal with stored values that fall outside those limits in their own way. The dialog with the template line pauses uses an effectively unbounded range. These fields should behave the same everywhere. Opening a dialog and pressing OK should never silently change a stored value the user did not touch, even when that value is out of range.

Right now TfrmLanguagesTemplates builds a plain QSpinBox for each template slot, sets its range to 0 up to the int maximum, and calls setValue with the stored Time. That means the limit lives at the call site. In the template config dialog there is a local ShowStored helper that lowers the minimum, plus a valueChanged hook that raises it back to 1. RepeatControls sets its own range for the skip box in the same ad hoc way. I want one widget, TNumberBox from windows/NumberBox.h, built from a named range such as kTemplateLinePauseRange. Its ShowStored shows an out-of-range stored value as it is, so the duplicated logic goes away.

In this header that means swapping the forward-declared QSpinBox for the include and retyping SpinEdits. The source file then constructs each box from its range and calls ShowStored in ShowLanguage. I still need to check that the new range for line pauses is right for existing files. Tests should cover these cases: a stored value below the minimum survives an open followed by OK unchanged, an in-range value shows as it is, and editing the field brings it back within range.